When the `size` command sizes an accumulator, its output gives only the required volume. Users want two more things. First, the ideal-gas sizes from the same entries, isothermal and adiabatic, so they can compare them with the result. Second, a check across an operating temperature range, given with `--temp-min` and `--temp-max`. That check should say at which end the accumulator falls short of the required volume, and it should warn in the text output. The range must appear in the JSON next to the other fields and must survive a round trip through `--input`. Giving only one end should be an error that names the missing field.

Today `OutcomeToJson` takes only the `SApplicationOutcome`. It writes the status, or the reason when sizing cannot be computed, and has no way to reach the inputs. To add a comparison block I need the accumulator data as well. So I am changing it to take the whole `SSizeRun` and, only when the status is Sized, to call `sizing::CompareSizing(run.data)`. That block goes under `outcome.comparison`, and only when it is non-empty. A run with no range then carries no `operatingRange` key, and its application section carries no `sdOperatingTempMin`. The temperatures live with the other fields, so the JSON reader, the XML export and the report all pick them up the same way.

Each extreme is the minimum, system or maximum temperature. I write its temperature and precharge in fixed units (DEG_F, PSIA), its delivered and needed volumes in CU_IN when they exist, and a `short` flag. If the range cannot be computed, I emit `computed: false` with the reason and do not make up numbers. The text output gets a small comparison section, plus a warning line of the form "Warning: at -20 °F the accumulator falls short of the required volume". The XML writer and the report layout need matching pieces. The report shows its range section only when a range is given.

Edge cases. A range with only one end must fail, and the error must point at `sdOperatingTempMax`, because a half-range has no meaning. Mixed units are allowed: 60 DEG_C has to come back as 140 °F inside the extremes, while the application field keeps the unit the user gave. Reading the emitted JSON back as input must reproduce the same outcome exactly.

Tests will cover the following:
- A plain run has no range keys.
- The isothermal value equals Boyle's law worked by hand, 100 / (0.95 P0 (1/P2 − 1/P1)) in psia, with gauge pressures converted.
- Given -20 °F and 60 °C, the cold end is short and the hot end reads 140 °F.
- The warning text appears.
- The `--input -` round trip matches.
- A lone `--temp-min` fails with the field named.